While a frame renders in bands, every time the renderer reports more rows ready, the band listener locks the frame and walks its waiters, even when no waiter can be answered yet. Progress reports come often and from the render threads, so they keep contending for the frame's lock and slow the render for no gain. Reports that cannot answer anyone should cost next to nothing, while waiters must still be answered as soon as enough rows are ready.

Today the listener that `dispatch_in_bands` sets on the frame's bands ignores the row count it is given. It locks the weak pointer and calls `BandedFrame::serve()` on every report. `serve()` takes `mutex_`, checks each waiter, answers the ones whose rows are ready and erases them. Most reports land between reply thresholds, so the locking and the scan usually accomplish nothing. Meanwhile the render threads block on a lock that waiters and `wait()` also use.

My plan is to have the frame keep a cheap threshold: the smallest number of rows-ready-from-the-top that would answer any waiter, held in a relaxed atomic. The listener compares the reported rows to it before calling `serve()`. Inside `serve()`, after answering and erasing, while still under the lock, I recompute the threshold. For each remaining waiter it is `w.have + rows_per_reply(height, w.first)`, clamped to `height` so the last partial band still fires. With no waiters the threshold becomes UINT32_MAX, so nothing triggers. I'd rather not recompute on every report: a single load and compare is the whole point.

The edge to watch is a waiter added after the threshold was stored. `wait()` probably has to lower `wanted_` or call `serve()` itself. I need to check that it does, otherwise a new waiter could miss reports until the next one past the stale threshold. Relaxed ordering seems fine to me because `serve()` re-checks everything under the lock. A stale read costs either one wasted serve or a skip that a later report makes up, provided reports keep coming up to full height. Tests should cover three things: no waiter is lost when rows arrive in small steps, the final rows answer a waiter whose band overruns the height, and a late waiter is still answered.